Every test fixture that points the application directory at a temporary folder repeats the same save, set and restore code by hand. This is easy to forget or get wrong. I want one shared helper that does this and gives the folder back, so each fixture stays short.

Today ResultWorkerTest::SetUp saves ApplicationDirectory() into FOldDirectory, then calls SetApplicationDirectoryForTesting with FApp's path plus a trailing delimiter. TearDown resets FWorker and puts the saved value back. PipelineTest, LinuxSettingsTest, SettingsTest and DailyLog repeat the same pattern, sometimes under another member name. I am moving this into a small RAII helper in the test utilities. Its constructor saves the current directory and sets the new one, and its destructor restores the old one. Each fixture then holds one such member and no longer needs the saved-string member or the matching SetUp and TearDown lines.

Member order is the part that needs care. The helper has to be declared after the TempDir, because it reads FApp.Path() while the fixture is being built. Being declared later also means it is destroyed first, so the directory is restored before the temp folder is removed. FWorker is declared after the helper, so it is destroyed before the helper, and TearDown still resets it explicitly anyway.

The directory is now set when the fixture is constructed, which is still before SetUp creates FDefinition, so nothing that depends on it changes. The helper should not be copyable, because a copy would restore the directory twice. A test should check that inside a fixture ApplicationDirectory() equals the temp path with its delimiter, and that after the fixture ends the earlier value is back.